On the idle screen, a tile showing a hold from the other display counts down from when its record arrived, not from when the hold actually ends. A record that arrives late, or partway through a second, therefore shows a second more than the slot itself shows, and the two displays step at different moments. The tile should count from the hold's expiry carried in the record, stepping on whole wall-clock seconds as the slot does. It should never show more than the record said, and it should fall back to arrival-based counting when the two displays' clocks plainly disagree.

Today `BinView::take` stores the record's remaining time and starts `m_sinceRecord`. `onSecond` then subtracts the whole scaled seconds elapsed since arrival. The record's `expectedTime` is never used, so transit delay and the record's offset within a second are lost. The plan is to reckon from the expiry with `SecondTicker::secondOf` and `unitsLeft` at the latest wall second, both on arrival and on each tick, and to cap the result at the record's own figure. The cap matters because a hold started within the current second would otherwise show one second more than its full time.

Trusting the expiry unconditionally is risky, because the other display's clock may be off. An expiry-agreement check accepts the expiry only when it lies within the remaining time plus a 2000 ms slack, and not more than a second plus that slack short of it. Otherwise the old arrival-based count stays. The expiry is in real milliseconds, so the expiry path applies only when `AlarmTimings::scaled(1000)` is exactly 1000 and `expectedTime` is positive.

The test should pin four cases. It waits until early in a wall second, sets `expectedTime` relative to that second, and checks the shown value at once and after a tick just past the next second. An expiry 99.5 s out with 100 left shows 100, then 99. A record a second late shows 99, then 98. An expiry 100.3 s out stays at 100 on both checks. An expiry ten seconds off goes back to arrival counting and shows 100, then 99. The test also checks that `record().remainingTime` matches what is shown. It sets the scale to 1 and restores `Scale` before the comparisons, so a failure cannot leak the changed scale into later tests.